With many loaded message types, classifying each log line runs a separate literal search for every type's quick rejections. The line is rescanned once per expression, so classification slows as types are added. Lines should cost closer to one scan however many types are configured.

Right now LineClassifier::FindMsgType builds a MatchSubject from the line and the reusable buffer, then goes through types_. Each type's expressions check their quick rejections with their own RegLiteralFinder searches over the line. With many user types, that means many scans per line. I want the types to put their required texts into one RegLiteralSet. The subject then scans the line once, the first time it is asked, and each expression checks its needs as a bitmask against what was found.

A shared scan is not free. It costs roughly as much as two or three separate searches, and the built-in types need only one, so always sharing would make the default case slower. After LoadMsgTypes, I have every type offer its texts to a new set. If fewer than three texts result, I turn sharing off again with ShareSearches(nullptr) and keep sharedTexts_ null, and the subject gets null. The set has to outlive the sharing, so the classifier owns it. Expressions whose texts don't fit stay on their own searches. Tests should check that classification results are the same with sharing on and off, and that the shared path is skipped below the threshold.